The comment above GridCase describes when the grid's kernel falls back to the blind estimate in a way that no longer matches the session's rule. It should say that the blind estimate is used where it fits clearly better than the disc or line found. Anyone reading or scoring the synthetic grid needs an accurate account of which kernel it uses.

The comment on GridCase sets out how one synthetic case is built. The blur is estimated on the 512 × 512 section around the photograph's centre. Every column except least squares runs at steps 1 … maxStep on the central `size` × `size` pixels. Each column is scored against one basis per step made from the section's own estimate. For the kernel, the comment says the blind estimate is used "when those fit poorly", meaning when the disc or line fits badly. The session's kernel choice is probably changing, in other code, to prefer the blind estimate only where it fits clearly better than the parametric kernel. That makes the wording wrong.

I only need to rewrite that clause and reflow the lines after it. Nothing else in the description changes: the disc is still the fallback when nothing is found, and the steps and scoring are the same. GridCase's code here needs no edit. I still need to check that the session's selection logic really compares the two fits and uses a margin, so the word "clearly" is accurate. No test applies to a comment. Any test of the selection rule belongs with the session code.